A host that keeps its own journal of fiscal documents (checks, deposits and withdrawals, Z reports) has no way today to record a document before the register prints it. It also cannot veto that document. It needs the register's counters before and after each such document. Without them, a crash mid-print leaves the journal and the register out of step.

Today the export reads the register counters "before" in PrintCheck, CashInOutBody and PrintZReportBody. It reads them again after the print command to decide whether the document printed. None of this reaches the host. I will declare two entry points in this header. DocumentStarting runs after the before-read and ahead of any byte of the document. It returns 0 to go on, or a driver code once the host refuses. DocumentCounted passes the after-counters. I also add a DocumentKind enum, valued 1 to 3, so its numbers line up with the public constants.

A refusal has to leave nothing sent. So each caller records kNotPrinted and returns the code, which is kOperatorCancelled from SetError. A hook that throws counts as a refusal. Duplicate calls, with copies below zero, skip the hook.

Tests should pin down three things: a refused hook sends nothing and yields the error; the after-stage fires only when the counters were read; and an unset hook changes nothing.